The MP3 analysis bank vectorises only its windowing. The matrixing step (the 32-point inverse cosine transform) still runs as scalar 64-bit arithmetic. I want a faster matrixing whose output is bit-identical to the current one for every input the windowing can produce, because encoder output must not change.

Today ownsDCTInv32_MP3_32s folds the 64 windowed values into 32, runs the recursive DctIII on them with Q30 factors and 64-bit sums, and rounds once at a shift of 31. The expensive parts are the odd-part sums at N = 32, 16 and 8. SSE2 has no signed 32×32→64-bit multiply, only _mm_mul_epu32. So I bias the inputs by 2^22 and the factors by 2^30, multiply unsigned, and subtract 2^30 times the sum of the biased inputs and 2^22 times the per-row factor sums. The result is the exact signed sum, and every sum stays below 2^64. This needs a row-sum table next to _pAnaDctQ30 and a stated input bound of |Y| < 2^21, which I will write into the header comment. I keep the scalar code as a _ref function and add an _sse2 sibling. The plain name dispatches to the SSE2 one.

The existing analysis test compares the windowing against the scalar reference on random PCM. I extend it so the matrixing is also compared, bit for bit. The test should use the real windowed values, uniform random values within the bound, and values pinned at ±(2^21 − 1), since the extremes are where the bias could overflow.